The trade-deletion and undo code takes the whole report object, even though it only works on the full trade table, the visible trade grid, the two selection lists (symbols and magic numbers) and the undo history. Because of that, a reader cannot tell what deleting or restoring rows may modify, and a test has to build a complete report just to check deletion. I want these operations to depend only on the state they actually use, with their behaviour unchanged. Looking up a ticket's grid row should need nothing but the grid.

Today every entry point in this file takes a Report: DeleteTrades, DeleteNextTickets, RestoreDeletedTrades and FindGridRow, plus the internal helpers RemoveTableRows, DropItemsNoLongerUsed and TakeShownRows. The bodies reach into report.grid1, report.pairsListBox, report.magicListBox and report.deletions, and probably report.full when rows are taken out of or put back into the table. Nothing else on Report seems to be touched. So the signatures promise far more access than the code uses, and callers and tests inherit that coupling. The same narrowing is happening in the statistics, summary and times-chart code, so this file should follow the same direction.

For the deletion functions I plan a small aggregate that holds references to those five members, built at the call site from a Report. I could pass the five items as separate parameters instead, but they travel together through every helper, and five extra arguments on each of six functions would be noisy and easy to get out of order. FindGridRow is different: it only reads rows of grid1. It should take the VisibleGrid itself and not the bundle. Its callers elsewhere still need a look and will have to pass the grid directly.

The helpers will take the aggregate by const reference, because the call sites create it as a temporary, and a temporary cannot bind to a non-const reference. Since its members are references, const on the aggregate does not make the grid, lists or undo history read-only. RemoveTableRows can still record selections and push onto deletions, and RestoreDeletedTrades can still pop. One subtle point is the move out of deletions.back(). It only moves if deletions is a non-const reference member. If it were a value member, the move would silently become a copy through the const aggregate. The aggregate must hold references, not copies. Otherwise deletions would also land in a throwaway object and the real undo history would never change.

Beyond this file, the declarations in its header need updating. The wrappers DeleteGridRows, DeleteTicketRows and UndoGridDeletion will build the bundle from the report for each call. DeleteTicketRows loops and refreshes between batches, so each call should build the bundle fresh. It costs only a handful of references.

Tests should show that behaviour is unchanged. DeleteTrades returns 0 when the grid has two rows and there is a single pair. DeleteTrades returns the number of shown rows it removed. DeleteNextTickets advances next past the tickets it handled and stops after a row that was the last of a list item. RestoreDeletedTrades returns 0 on an empty history and otherwise restores the rows and both lists' selections. One test should also delete and undo through the bundle and check that the report's own undo history grows and shrinks. That would catch a copy being made where a reference was meant.